The trailing comments on struct members in the session profile header, in AuthRecord and SessionProfile, are padded to one fixed column, not to the column the project's formatter would choose. That does not match the rest of the code base, which is being brought into line with a wider line limit and the formatter's own alignment rules. Running the formatter over this header should change nothing afterwards. Wanted: the header already matches the formatter output, with no change in behaviour.

Today every trailing comment in AuthRecord and SessionProfile starts at the same hand-picked column, whatever the length of the member it follows. The formatter does not align like that. It lines up trailing comments only within a run of consecutive commented lines, at the column set by the longest declaration in that run. An uncommented member breaks the run and starts a new alignment group. So in SessionProfile, servers, change_type and proxy_host form one group, allow and deny another, and lone lines like text, trust and device_type end up with two spaces before their comment. AuthRecord splits the same way at username and certificate. Across the other files the same pass joins wrapped function signatures, conditions and initializers onto single lines under the wider limit. They also put short case labels on one line and apply the same comment alignment to TokenModule and TokenSession.

I rewrite only whitespace. Members, types, order and comment text stay exactly as they are, so layout and ABI are untouched and nothing that includes the header needs a rebuild for meaning. Hand-tuning a fixed column again would only be undone by the next formatter run. There is no behaviour to test. The useful check is that the formatter, run over the header with the project configuration, leaves it unchanged, and that the build still succeeds.